The sources do not match what our code formatter produces. Long SQL calls, parameter lists and initialiser tables are wrapped by hand, with continuation lines indented a few spaces under the statement. Running the formatter over the table classes, the table exchange code and the backup tests therefore rewrites many lines, and that churn gets mixed into unrelated changes and reviews. The wanted outcome is a tree that already equals the formatter's output, so that formatting never shows up as noise again. Nothing the program does, and no SQL text, may change.

Today the cleaning table code wraps its statements by hand. SelectAll is split after the equals sign. find, insert, removeOrphans and rowsOfDay break the QStringLiteral and the bound-value list onto lines with a fixed small indent, and notes breaks its QStringLiteral the same way. The same habit shows in the rooms table, the table exchange list and the backup tests. The formatter does not wrap these lines at that width. Where it does break a call, it lines the continuation up with the opening bracket of the call. So every run of the formatter moves these lines around, and the code drifts from the agreed style.

I will take the formatter's output as it is and not argue with it line by line. Short statements such as SelectAll and notes end up on a single long line. The multi-line INSERT and DELETE literals in insert and removeOrphans stay split, because the adjacent literals are separate tokens, but they move under the QStringLiteral call, with the bound values under the open parenthesis of m_db.execute. The same goes for the literal in rowsOfDay under m_db.exec. I could hand-wrap a few lines so they read better, or add formatter-off regions around the worst cases, such as the table exchange list, which becomes very wide. But any hand-made layout would be undone by the next run, and that would bring back exactly the churn I want to remove. A consistent and boring layout is the point here.

The one real risk is the SQL text itself. Adjacent string literals are joined by the compiler, so the trailing space in pieces like the one that ends with "cleaning_note ) " must survive, and no piece may be merged into another or lose characters. The formatter only changes whitespace between tokens, so the query strings should stay byte for byte the same. I will still read over each split literal in insert, removeOrphans and the table exchange list to confirm it. Comment alignment in the backup tests changes as well, and only spacing is affected there. The Greek and English message builders in the exchange code move their .arg calls onto their own lines, which is harmless.

The other touched files get the same treatment in the same pass: the rooms table, the table exchange code and the backup tests. Doing them together keeps the tree consistent. Any file I skip will probably need a later pass of its own, so it is worth checking whether other sources are still unformatted.

For testing, there is no behaviour to pin down beyond "nothing changed". The existing table and backup tests should pass unchanged. That confirms the queries and bound values still reach the database the same way. The useful guard is a check that running the formatter over the tree leaves it unchanged. Then a future change that breaks the style gets caught, and a formatting-only change like this one does not have to be repeated.